Several test sources have statements that run well past the line-length limit the project's formatter enforces, mostly long QVERIFY/QCOMPARE calls and fixture paths. I want them wrapped to the project's formatting style so a formatter check passes and the tests stay readable. Behaviour stays exactly the same.

In this settings-store test, the damaged-fixture case copies damaged-app.ini from the directory in LMR_SOURCE_DIR into a temporary folder. It does this twice: once at the start, and again later to check that a second damaged file does not overwrite the first backup. Both copies are single QVERIFY(QFile::copy(...)) lines that join qEnvironmentVariable with the fixture path, and they are far longer than the configured column limit. Nothing is wrong with what they do. They only break the formatting rule.

I wrap each call the way the formatter would, with the concatenation broken after the plus and the destination argument lined up under the first argument. The same reflow goes into the other test files: initEngine comparisons, the theme JSON literals, createSource calls, and a one-line cleanup. I am not pulling the fixture path into a helper, even though it is repeated, because that would change the code rather than just its layout. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should come out clean.